The tool can make Windows icons but not macOS icons. We want to turn a picture into a .icns file holding every size macOS uses, up to 1024 px with the @2x entries. Each of those sizes needs a PNG image, and today the only PNG encoder there is serves icon blocks alone.

Today PngBlock is the only PNG entry in this header. It encodes 8-bit RGBA, with each row's filter chosen by minimum byte-magnitude sum. In the implementation, FilteredRows reads straight from an RgbaBitmap, with a fixed kPngBytesPerPixel of 4. An .icns file needs PNGs at sizes far above the icon limit. PNG files written on their own would also shrink if fully opaque images went out as RGB. So I am exposing one encoder, EncodePng, with a PngChannels choice: Rgba, or RgbWhereOpaque, which falls back to RGBA when any pixel is not fully opaque. kMaxPngSide is 4096 a side.

I am not writing a second encoder beside the first. Instead, FilterRow and FilteredRows become templates on bytes per pixel, reading a flat pixel buffer, and RunWrite gets an rgb flag for the header. RenderSides checks sides against kMaxPngSide, and BuildIcnsFile encodes each side on its own thread. A test should pin down that RgbWhereOpaque yields colour type RGB only when every alpha is 255. It should also check that a 4096 side is accepted and 4097 is rejected.